Several record editor windows (land use, tributaries, segments) each define their own identical struct for a row that pairs a mean box with its CV box. The tributary and segment windows also each build their SSTab1 tab control and its pages by hand. Maintainers want one shared definition of each, so the windows cannot drift apart and new editors can reuse them.

In frmLandUse the file defines a local PairRow struct. It holds a caption, a meanBox index (the CV box is the next index), and the mean and CV definition strings. ValueRows is a constexpr array of that struct, and BuildControls loops over it to place a caption, the mean box at meanBox and the CV box at meanBox + 1. The tributary and segment windows carry byte-for-byte copies of the same struct. They also duplicate the AddPage helper and the QTabWidget setup code. I am moving the struct into the editors namespace next to RecordWindow as BoxPairRow, with the "next one" comment kept on the type. I am also adding AddTabs and AddTabPage to the RecordWindow template so every derived window gets them.

For this file it is only a rename. The table contents, the loop body and the meanBox + 1 convention all stay exactly as they are. The one thing to check is that this file reaches BoxPairRow through its include of the record window header, and that it is inside the editors namespace or qualifies the name. The tab helpers do not apply here because the land use window has no tabs. A test should confirm that the box names and definitions built from ValueRows come out the same as before.